When BM25 `load` is given malformed or unexpected JSON, the parser's complaint lines are written straight from native code and never reach Python's logging. They should go through the same Python-visible log channel that the Jieba tokenizer calls are moving to, so users can see, capture or silence them.

Right now the `load` binding on `BM25` is a one-line lambda that hands `json_data.view` to `self.load` with nothing around it. Any diagnostic the JSON parser emits while loading goes straight out of native code, with nothing on the Python side to receive it. The Jieba bindings are getting a `NativeLogScope` around construction, cut, tag and keyword extraction, and the module will register `BindNativeLog`. So the consistent fix is to open the same RAII scope for the duration of `self.load`, with a comment noting it is there for the parser's complaint lines.

I keep it as a local `const NativeLogScope` inside the lambda instead of some global hook, matching the Jieba call sites. `load` does not release the GIL here, so the scope's lifetime simply covers the call. If `load` throws, the scope should still close during unwinding, which is the point of an RAII guard. A test should feed `load` bad JSON and assert that the parser's message shows up through the Python-side log rather than raw stderr.